Saving the settings file writes every value as it is, even when the value holds a carriage return, line feed or NUL byte. A CR or LF starts new lines in the INI file, and the betting tool then reads those lines as extra keys or sections. A NUL cuts the value short. A save with such a value should fail before the file is touched, and the error should name the offending key.

Today both WriteIni overloads write what SavedValue gives for each saved key they write into the ProfileFile. Those texts come straight from the model, and nothing checks their characters. So a value with "\r" or "\n" lands in the file as extra lines, and a NUL truncates the stored value. I want to check every value before anything is written. CheckStorable walks all kSavedKeyCount keys, runs find_first_of over the three bytes CR, LF and NUL, and throws UnsafeValueError with that key's section and key. I build the NUL set as a string_view with an explicit length of 3, because a plain literal would stop at the NUL. I check every value the model would write, not only the keys the snapshot overload ends up writing. Otherwise a bad value could pass or fail depending on what some other writer changed in the file, and that would be hard to reason about.

In the snapshot overload the check runs right after the fallback test, before the ProfileFile is opened and before the model or snapshot is touched, so the "left as they were" promise holds. Its fallback path already calls the const overload, which checks as well. The error type goes in the errors header, and both header comments need to mention it. Tests should cover each of the three bytes, check that the file bytes, model and snapshot stay unchanged, and check that the message names the right key.